The advanced-search form reads and writes the Manoeuvre extension record and tests the run mode through bare numbers: the fly-by altitude goal is slot 2 of the values, the fly-by trim option is flag 2, and an unattended run is run mode 1. Nothing in that form says what these numbers mean. They must agree with the pulses form, which sets the same flags, and with the forms that start an unattended run. A wrong slot would silently trim against the wrong goal. The wanted outcome is that every such use names its meaning, with the behaviour left exactly as it is.

Today the advanced-tools part of the drawing form reaches into DN(13) by position. The Text15 change handler writes its number into DN(13).Values(2). ShowFlybyGoal puts Values(2) back into the box. FlybySearch subtracts Values(2) from the measured altitude at every trial, and when the loop completes it falls back on Values(2) if the box does not parse. Commande15_Click tests DN(13).Flags(2) > 0 twice to force AdvancedModes(108) to 10 and AdvancedModes(111) to 5. The unattended test in Commande15_Click and the early return in LagrangeSearch both compare RunMode with 1.

None of this is wrong, but the numbers carry the whole meaning. Slot 2 of the values is the fly-by altitude goal in metres, and flag 2 is the "PerFlyBy" trim that the pulses form's Check18 sets. A reader of this form cannot tell either from the code. Nothing here ties these uses to the pulses form except the fact that both happen to write 2. The run mode has the same problem: "1" means automatic, and the same comparison is repeated across the config, ellipse, pulses and manoeuvre forms and in the drawing form's start-up code.

I plan to use the names being introduced next to ExtensionRecord. ManoeuvreFlag::FlybyTrim and ManoeuvreValue::FlybyAltitude replace the indices, and RunModes::Automatic replaces the 1. Other approaches are possible. I could give DN(13) typed accessors, or I could add a local constant in this file, but a local constant would repeat the duplication I want to remove. The pulses form will index x.Flags with the same ManoeuvreFlag names, so both forms then point at one definition. The constants are plain ints with the same values, so indexing Values() and Flags() behaves exactly as before. I am not changing the AdvancedModes indices 108, 111 and 11. They belong to a different table, and giving them names is a separate job. DirectRunFlag == 1.0 also stays as a literal, because it is a different variable with no named set here.

Several edge cases need care. The trim test must stay "> 0" and must not become "== 1", and the Text15 handler must still swallow a box that does not parse, so the goal stays where it was. The completed-loop fallback order must not move: it reads the stored goal first and then overrides it from the box if that parses. In LagrangeSearch the unattended branch must keep logging and returning with the last Moon time tried. I am also wrapping the long unattended expression in Commande15_Click over two lines, and its logic is unchanged.

Other files need to change in step. Every RunMode comparison and assignment in the forms listed above should switch to the RunModes names so that no bare 1 is left. The manoeuvre form's "RunMode <= 0.5" needs a look to make sure the named bound it moves to keeps the same threshold. The pulses form's Flags[1..3] become the three ManoeuvreFlag names. I still need to check the rest of the project for any remaining DN(13) index use.

A test should pin down that nothing moved. Setting Text15 to a number must update the same slot that ShowFlybyGoal displays and that FlybySearch subtracts. A record whose fly-by trim flag the pulses form sets through Check18 must still drive AdvancedModes(108) to 10 and AdvancedModes(111) to 5 in Commande15_Click. An automatic run with the pulses form's Check14 ticked must still skip the busy tag, and an automatic run must still take the Lagrange search's log-and-continue path.